When a game ends, the end menu does not say how it ended. A draw by bare kings shows no menu at all. Menus also cannot be worked from the keyboard beyond Enter and Escape. Every game end should show its menu with a line naming the result. The arrow keys and Tab should reach every button, slider, check box and list, so the menus can be played without a mouse.

Today CheckGameEnd only looks at Game.Mate() and Game.StaleMate(), so any other end, such as a draw by bare kings, clears the selection through GameOver() but never brings up a menu. The menus have no way to name the outcome either. I want one source of truth, Game.Result(). A winner opens "SetMenu_Matt", anything else opens "SetMenu_Patt", and the result gets logged. The menu host's GetText hook then answers "${result}" from MenuText, which returns ResultText, or "The game goes on" while play continues, and nullopt for names it doesn't know. Doing it through that hook keeps the menu description files generic instead of needing one menu per ending.

For the keyboard, mode 2 today only maps Escape and Enter. I'm moving that into MenuKey. Up, Down and Tab (Shift reverses Tab) move the focus, Left and Right step the focused slider or list, and Enter goes through Menu::Enter, which falls back to Standard when nothing is focused. Reopening a menu with M must clear the focus so Enter again runs the standard command, so both M handlers call ShowMenuAgain. Hover detection moves to PointerAt so a hovered button can be drawn lit. Tests should cover the bare-kings draw showing Patt, and the result text. They should also cover focus wrapping and Enter without a focus running Standard.